VisibleText only escapes control characters, bidirectional embeddings, overrides and isolates, and non-UTF-8 bytes. Direction marks, no-break and invisible spaces, joiners, the soft hyphen, the byte order mark and tag characters still pass through. Text shown to users can therefore hide content or look like something it is not. Such characters should show up as escapes too.

The comment on VisibleText says it covers C0, DEL and C1 controls, U+202A to U+202E, U+2066 to U+2069, and invalid bytes, written as "\x1b", "\u202e" or "\xff". That leaves out U+061C, U+200E and U+200F, which reorder text just as the embeddings do. It also leaves out characters that render as nothing or as an ordinary space, such as U+00A0, U+00AD, U+200B to U+200D, U+2060, U+FEFF and the tag block. I am widening the set of escaped code points instead of writing a separate filter, so that callers keep one function. The tags lie above U+FFFF, and "\u" takes only four hex digits, so they need a longer form. I am documenting that form as "\U0e0041". The header comment has to list the new classes and the new escape. The implementation needs a look to confirm that it produces exactly that spelling.

Tests should pin down each named code point, both ends of every range, a tag character encoded in four bytes and its "\U" output, and a stray byte still written as "\xff". They should also show that neighbours such as U+2010, U+2061 and a normal space pass through unchanged. The comment ends with "...", so I should check what "other characters that show as nothing" actually covers and test those characters too.